Today a reply shows up only once the model has finished writing it. On a long answer the chat just waits, with no sign of progress. I want a preference that asks for replies as they are written and shows the text while it arrives. It should be remembered per user across launches, be off when never set, and work from the next send on without a restart. Slow models then feel responsive, and people who prefer the current behaviour can keep it. It should behave like the existing "include chats in deploy" preference: settable from the preferences and observable when it changes.

The settings class holds a handful of per-user string preferences and one boolean, deployIncludeChats. Each is a Q_PROPERTY with a getter, a setter, a change signal and a key constant in the store. The constructor reads the boolean with readBool, defaulting to true. Its setter does the whole job inline: it compares the value, assigns the member, writes to m_store, saves the store and emits. Streaming needs a second boolean built the same way, and here it defaults to false so that nobody's current behaviour changes.

I could copy the inline body of setDeployIncludeChats a second time. The string settings already share updateText, though, which returns false when nothing changed and leaves the signal to the caller. So I'm adding a matching private helper, updateBool, with the same contract. setDeployIncludeChats becomes a call to it plus a conditional emit, and setStreamReplies follows the same pattern. This keeps the store-and-save step in one place for booleans. It also preserves the "no signal when unchanged" rule that any QML or widget bindings depend on. The new key is "stream_replies" and the member is m_streamReplies, initialised to false. The constructor reads it with readBool and a default of false, so a store without the key gives false.

Elsewhere the chat view model gains its own setStreamReplies. Something has to push this setting into it at startup and on streamRepliesChanged. A checkbox probably belongs in the preferences, next to the deploy option. That wiring still needs a look. Tests should pin down several things: the default is false on a fresh store; setting true persists and survives reopening the store; setting the same value twice emits once; and the refactor leaves deployIncludeChats with its default of true and the same signal behaviour.